Scanning MP3 files with ID3v2.4 or 2.2 tags is slow. Only ID3v2.3 tags have their cover pictures, embedded objects and private-data payloads stepped over. Other versions are read whole, even though no reader looks at those bytes. Real libraries tagged by tools like mutagen use 2.4 with large covers, so they should get the same skipping.

Today Read sends only a version 3 tag with no unsynchronisation and no extended header into ReadTagSkipping. Every other tag is read whole up to its end. The frame walk hard-codes the 2.3 layout: four-character IDs, plain 32-bit big-endian sizes, and APIC/GEOB/PRIV as the skippable frames. To cover the other versions I pass the version into ReadTagSkipping and let a per-version frame layout answer three questions: how large the header is, how to read the size, and which IDs are skippable. Version 2.2 uses 3-character IDs and 3-byte sizes, and PIC/GEO are its skippable frames.

Version 2.4 is the delicate one. Its sizes should be syncsafe, but some writers store plain integers. When a size is not syncsafe I give no size and let the readers guess. When checking whether the next bytes start a frame, I accept a fit under either reading of the size, to match how the 2.4 reader judges it.

A frame whose flags ask for decoding must still be read, because the reader would look into its payload. The comment on ReadBytes has to say this too.

Tests should cover 2.2, 2.3 and 2.4 tags with covers, non-syncsafe 2.4 sizes, and flagged frames. In each case the tags should read the same as after a whole read. The new mutagen-written 2.4 bench set measures the speed.